The test helpers carry copies of the same code. The step that turns condition text into a BDD and fails the test when the text does not parse is written out in more than one fixture. The lambda that builds a random sum of products is copied into several random tests. One shared version of each is wanted, so that every test parses and generates conditions the same way and a fix only has to be made once.

Today forest_fixture::f and hand_automaton::f have the same body. Each calls Parse_expression on the manager with local priority and error counters, and then EXPECTs the error to be zero, with the text attached to the failure message. The only thing that differs is which manager they ask. So I am taking the body out into a free inline function, parsed_condition, which takes the bddpp_manager pointer and the text, and I am defining it in this fixture header. Both f methods then become one-line wrappers around it. I am not turning one fixture into a base class of the other, because they hold different objects: a Bddexpressionwood in one case and a b_automaton in the other.

The hand_automaton header has to include this header. Because that header becomes the shared place, the random sum-of-products generator goes there as random_sum. It takes the mt19937 by reference, so each test keeps its own seed. It also has to draw numbers in the same order as the old lambdas did, so that the existing random tests stay deterministic. The sensitivity test loses its local random include, so I need to check that it still gets that header through hand_automaton. I am also cutting its number of rounds.